Repaints of lesson windows are now held back and pushed out on a frame timer tied to the screen's refresh rate. A pointer event's change can therefore show up to a frame late, merged with later ones. The held list is shared by every window. Tools and tests must switch the throttle off or flush it by hand, and the test for it depends on wall-clock timing. Each event's changes should reach the screen as soon as that event is handled. Grouping should cover only one window's changes. There should also be a way to see which rectangles get repainted: setting LESSONS_SHOW_REPAINTS when a window is created should outline them briefly, and saved pictures should never include those outlines.

Today RepaintBatch keeps one process-wide list of held widgets, with their areas and pending geometry. When the outermost batch ends, tellHeldInTurn passes everything to Qt at once if the last telling was at least a frame ago. Otherwise it starts a single-shot PreciseTimer for the rest of the frame, and frameNanoseconds derives the frame length from the primary screen's refresh rate. So a mouse move can sit in the list until the timer fires and then land together with the next move. Because the list is global, a batch opened for one window also holds changes made to another. Callers that need a settled screen must call RepaintBatch::tellNow, and the command-line tools all set the frame interval to zero to get one repaint per event.

I don't think the throttle earns its cost. Qt already coalesces update() calls into one UpdateRequest per window, so holding areas ourselves only adds latency and a timer. It also makes the behaviour depend on the machine's refresh rate. I'll drop the frame logic and tellNow from repaintareas, keeping the area arithmetic and worthPieces, and move the holding into a per-window object in a new windowrepaints header. A RepaintBatch will be built for a widget and hold only that window's changes. Its changes reach Qt when it ends, before control goes back to the event loop. Flushing by hand could be kept as an option, but once nothing waits on a timer, each caller that flushes before grabbing would just be repeating what the batch's end already does.

The same per-window object is the natural home for the repaint outlines. It will read LESSONS_SHOW_REPAINTS once, when the window is made. Each rectangle passed to Qt gets an outline in a colour of its own, which then fades out after a moment. Reading the variable once keeps later toggling of the environment from affecting windows that already exist, and the test relies on that: it sets the variable, creates one form, and unsets it. The outlines are meant for looking at the screen only, so LessonWindow::picture has to ask the window's repaints object to flush, turn outlines off around grab(), and turn them back on afterwards, next to the existing key-mark toggling.

Several other places follow from this. The three tool mains no longer include repaintareas or set a frame interval. screenMatchesFullRepaint in the lesson test header drops its tellNow and just sends posted UpdateRequest events. The widget tests stop resetting the interval in cleanup and stop flushing before sending events. While in lessonwindow, I'll make windowKeys return its vector by value and have helpText keep one copy instead of holding a function-local static. I'll also make kLeastArea a plain constexpr.

The timing test has to go, since it compares elapsed milliseconds and is flaky by construction. In its place, one test moves the pointer to 2, 7 and 3, and after each move the screen must match a full repaint with only posted events sent. With no waiting involved, that check shows each step arriving on its own. The same test then opens a second form and holds a batch on its canvas. Inside the batch, a change to the first form must show at once, while a change to the second must leave its screen different from its full repaint. Once the batch ends, both must match.

A second test pins the outlines. The plain form never has pixels of qRgb(255, 0, 160), and the outlined one clears within two seconds of showing. After a move in each form, the plain form still has none and still matches a full repaint. The outlined form has some, and they fade again. To serve both forms, repaintedOnScreen, fullRepaint and moveTo become static helpers that take a form.